Functions that open files by descriptor close them by hand on every early return. That makes it easy to leak a descriptor or lose the real errno when a new failure path is added. The zip reader's open routine should release its descriptor on every failure path without repeating close calls, and still hand it to the archive on success. Error messages should stay as they are.

Right now openZipReader opens the archive with ::open and then handles each failure by hand. If fstat reports a directory, it calls ::close and reports EISDIR. If zip_fdopen fails, it saves errno, calls ::close and reports zipErrorText(code, err). On success the archive takes the descriptor and zip_discard closes it later. The same pattern of copying errno and then closing shows up in the other open/read/write helpers. I am moving all of them onto the shared scopedFd owner so that each early return simply returns.

For the zip reader there is an ownership handoff. Once zip_fdopen succeeds I must call file.release(), otherwise the descriptor gets closed twice: once by scopedFd and again by zip_discard. On failure the owner closes it, just as the old code did by hand. I can now pass errno straight into zipErrorText without saving it first. The error text is built while the return value is evaluated, and the destructor's close runs after that, so the close cannot overwrite errno before it is read. As before, an fstat failure is not treated as an error here. Tests should cover three cases: a directory path still gives the EISDIR read error, a non-zip file gives the zip error, and a valid archive opens and closes without a double close.